The check that the receive text stays under ReceiveTextBound is written out separately in several fuzz harness places. The copies word their fault messages differently: some say "grew to", some "left at", and some omit "characters". Every place should apply the same check and report it in one consistent wording, so findings read alike and the rule cannot drift between harnesses.

Today sessionFault tests s.receiveText().size() >= ReceiveTextBound and reports "receive text grew to N characters". receivedFault makes the same test but says "receive text left at N characters". The CopyingSink and BatchSink copies say "receive text left at N" with no unit. The comparison is the same everywhere and only the text differs. That is a maintenance hazard, since a change to the bound rule would have to be made in four places.

I'll put one helper next to ReceiveTextBound. It returns an empty string when the size is below the bound, and otherwise "receive text left at N characters". I use a string rather than a bool so that each caller keeps its own control flow. sessionFault and receivedFault return early when the string is non-empty. The sinks keep their first-fault-wins guard and assign the result, and an empty result leaves fault empty as before. The bound stays inclusive, so exactly ReceiveTextBound characters is a fault. A test should pin the message text and the boundary at exactly the bound.